The library-info facade covers library descriptions, settings, export cancellation and storage-policy copy pairs. It cannot answer the other library questions that data movers, the console and catalogue requests ask, so callers have no single place for them. Those questions include a library's active controller and its host, the library server of a sub-type-3 library, media types, drives, volumes, spare and cleaning groups, new-media slots, media lists, console media lists, and cloud-to-disk library pairing. The facade should offer all of these, with stated error codes, ownership of returned memory and release functions, so callers get consistent results and can free what they receive.

The facade today declares description and configuration listings, the library list for a host, the settings writers and the ER library list. Each returns 0 or -1 with a code and text left in the base. The header says it keeps nothing between calls. Many related library queries are not part of it. These cover a data mover's view of a library, controller and host-name lookups, the catalogue request/response pairs, media lists and the hybrid cloud pairing. So a caller has no documented contract for codes, ownership or cleanup on these paths, and that is the gap I want to close.

I will extend the same class rather than start a second facade. The existing methods already follow the request/response style with MM header error texts, and a catalogue caller also tends to need the settings and description calls. To stop one source file from growing without end, I group the new methods under section comments, one implementation file per group. This is the same pattern the settings section already uses: catalogue, media, console and cloud. Every catalogue getter gets a matching free function. The response owns its header error text and its array, and the volume list also owns its volume names. I want releasing to be safe to repeat, so a caller can free on every path without tracking state.

The contracts must state the edge cases exactly, since callers will lean on them:

- getAnyVolume hands its volume name to the caller to delete[], and leaves the response untouched for a library without volumes.
- getNewMediaSlotMap reads no slots for a library with an external GUID, and fails with 379 when the active controller is not alive.
- The library-server lookup answers 103 for a library that is not sub type 3 and 262 when the library has no controllers. It clears the client first and writes controllerId only on success.
- The media lists report 105 on allocation failure. A failed library read in getMediaList still leaves its empty array for the release to free.
- Where a medium's place cannot be read, the entry says "Not Available" and the lookup's code and text are left in the facade. That is the one place the facade does carry state, and I say so in the comment.

The console lists append to the caller's list and never empty it. Consecutive rows of one medium, one row per volume, merge into one element. If the rows cannot be read, the call fails with 259 and the list stays as it was. I will share that logic through a private templated reader that takes fill and further callbacks, so the merging is written once. The media entries likewise go through one private fill helper and one templated located-list helper.

For cloud pairing, setHybridCloudLib runs its own transaction. It checks the reservation first (418), then writes the pairing, marks the cloud library's volumes full and audits the change for the user. A refused or failed change must leave nothing behind. Enable values other than 0 and 1 change nothing and still return 0. Its error codes are 347 for a library that is not cloud, 348 for a missing or non-disk partner, and 254 for a failed commit. The static helpers take a null private-data text as empty, and a type-1 library is never cloud. I split reservation checking, volume marking and audit into private pieces that take the transaction.

In the header I forward-declare the table row types and the MMTableList template to keep it light. I include APP_Client.h, probably because APP_Client_t cannot easily be forward-declared. All callers and the new source files still need checking against these signatures.

Tests should pin down:

- the free functions leaving null arrays and zero counts, and staying harmless when called twice;
- console lists appending and merging rows, and staying unchanged after a 259;
- getAnyVolume's ownership hand-off;
- the 379 and external-GUID cases of the slot map;
- setHybridCloudLib leaving no pairing, volume change or audit behind after 418 or a failed commit, and changing nothing for other enable values;
- the private-data parsing leaving outputs as given when numbers are missing.